The folder scan records only a file's name, kind and modification seconds. The reader interface also cannot say which file a path names. Because of this, the run cannot tell whether a dropped root folder is still the same folder. It also cannot tell whether two case-differing names are one file on case-folding file systems, or whether a file changed since it was read. Before replacing or deleting anything, it should be able to.

Today a DirectoryEntry carries the name, the kind and, for files, the modification time in whole seconds. The directory reader interface offers only isDirectory and list. Nothing can ask which file a path stands for, and nothing keeps enough detail about a file to notice later that it was swapped or rewritten. I add nanoseconds and byte size to each file entry. I also add a pure virtual identityOf(path, followLink) that returns a FileIdentity, or the invalid identity when the path names nothing. FileIdentity moves into its own platform header so the reader interface can use it.

Asking the file system is better than guessing from names. Whether a name differing only in case is the same file depends on the side's file system (FAT, NTFS, SMB shares, case-folded ext4 folders), so comparing identities settles it. The drop code also uses identityOf to record the root's identity. The Posix lister and the test InterceptingLister must implement it; the test one can pretend to fold case. Tests should pin down three things. Case variants pair only when identityOf agrees. An unreadable root gets an identity that no folder has. Entries report size and nanoseconds.